When a note is attached to contacts, rows the user picked that do not name an Outlook contact, such as search results with a generated key, are silently left out of the stored links. A colleague's shared link to a contact that is not in this user's Contacts folder is also mishandled. It is not listed, so the sharing options show as disabled. Clicking attach with an empty list can then wipe that link from the store. The store should record every row the user chose. Links that exist but are not listed should stay visible in the options and survive an empty attach.

Right now attachToContacts walks the right-hand list and builds a second ListView, "linked", holding only the rows whose key resolves to an Outlook contact. It then hands that filtered list to noteToContactForListView, so the store only ever mirrors the Outlook links. Rows with generated keys vanish from noteTb, and hadContactLinks_ is derived from the filtered count. On opening, iniAttachNoteToContact enables the contact options and sets the share tick only when something is listed. A stored link whose contact this user cannot resolve, like Bob's 'bob-contact', leaves the options disabled even though hadContactLinks_ knows a link exists. Worse, the early return is skipped while hadContactLinks_ is true. An attach with an empty list and no Outlook links therefore reaches the store and probably marks Bob's link deleted.

I'll separate the two destinations. Outlook links still get only keys that are non-empty, not generated, and resolve to an olContact; I'll iterate listKeyArray(right_) for that. The store receives right_ itself, so it records every chosen row, and hadContactLinks_ becomes rows.Count() > 0. In the init path the options follow hadContactLinks_, so the share state of unlisted stored links is shown. The early return drops the hadContactLinks_ clause: with no rows and no Outlook links there is nothing to write, so Bob's row stays untouched. I considered keeping the filtered list and special-casing unlisted links, but the stored links are what the user's privacy choice governs, so feeding the store the visible list is simpler.

Tests: the search test keeps one Outlook link but now expects two live noteTb rows for the note, one keyed by the second list item's key, and a refCount of "2". The right-hand list must stay unchanged. A new test inserts Bob's shared row and opens the dialog. It should show zero rows with checkNoteShare enabled and ticked. Then it unticks share, attaches, and checks Bob's row is still live.